Clicking a column header to re-sort a very large folder freezes the window. The next tick sorts every subfolder and file on the UI thread, so a folder with tens of thousands of entries stalls the interface for as long as the sort takes. The re-sort should not block the window. Small folders should still reorder immediately. Large folders should keep showing their rows in the previous order until the new order is ready. The selection must still cover the same items once the new order appears.

Today the sort messages set `rows_sorted` to false. On the next Tick, `on_tick` calls `rebuild_sort_order(*scan_tree)` synchronously, swaps in new `sorted_dirs`/`sorted_files`, and bumps `list_version`. For a large folder that whole sort runs on the window's thread. I want the work split. Below a row threshold, `sort_inline_rows` (defaulting to `SORT_INLINE_ROWS`, 20,000), it still sorts inline, because spawning a thread can cost more than a sort that finishes in a few milliseconds. Above it, the sort goes to a worker through a `Slot<SortedRows>` (`sort_rx`) that a new `poll_sorted_rows` collects on later ticks. The tick then only starts a sort when the rows are unsorted and no receiver is pending.

The subtle part is staleness. While the worker runs, the old index lists stay shown. If the user navigates elsewhere in the meantime, a late result must not be applied to a different folder's rows. So I record `sorted_node` as a weak pointer to the node the lists number, and check it when the result arrives. Asking for another order, or showing another folder, drops the pending slot. `rebuild_sort_order` now takes a `DirNodePtr` so it can remember the node, and it cancels any order still in flight. The scan-result path calls it with the pointer.

Tests should pin the following. With a low `sort_inline_rows`, a re-sort leaves `rows_sorted` false with `sort_rx` set. The old index lists stay in place, and `has_pending_work()` reports true. Ticking until the sort lands bumps `list_version` exactly once and clears the slot. A shift-range selection made before the sort still picks the same entries afterwards. The benchmark should also check that the longest single turn of the window's thread stays small during a big sort.